A call can still hang for ever. With no receive timeout set, a reply whose packets arrive slowly, or that stops between two packets, is never cut off, because the packet timeout only bounds the rest of one packet. There is also no way for another thread to stop a connection for good. A break ends one call, but it cannot end a connect that is waiting. Stray bytes the server sends between exchanges are also read as the next request's reply.

Wanted:
- Once a reply has started, the whole reply arrives within the packet timeout.
- A thread-safe `Cancel` ends every wait and makes every later operation fail as interrupted.
- Stray data fails the next request without sending it.

Today `WaitLimit` builds a bound from three things: the receive timeout, the packet timeout (only when `started` is true inside one `ReceiveExact` call), and the optional `deadline_`. Each new packet header is read with `started` false. So when `receiveTimeoutMs_` is 0, the gap between packets of one reply has no bound at all. A server that sends one packet and then goes quiet holds the call with nothing to stop it. I want the packet timeout to cover the whole reply instead. The server's think time before the first byte must stay unbounded, because that is what a receive timeout of 0 promises. So the clock should start at the reply's first bytes, not when the request is sent.

I'll keep a `replyDeadline_`. It is set in `ReceiveExact` after the first successful receive while `replyPending_` is true. `WaitLimit` treats it like `deadline_`, in the same loop over both, and throws ETIMEDOUT once it has passed. It has to be cleared in three places: when a new request goes out, in `ReplyEnded`, and in `CloseSocket`. Otherwise a stale deadline would cut off the next exchange. Reads made while no reply is pending never set it. Whether `ResetAfterBreak`'s reads should fall under it probably needs a look.

For cancelling, the existing `interrupted_` flag is one-shot: `ClosingOnFailure` exchanges it back to false. A break also cannot reach a connect that is blocked in poll. So I'll add a sticky atomic `cancelled_`. `Cancel` sets it and calls the socket's new `Cancel`, which wakes a connect through its wake descriptor. `Connect` refuses at once when the flag is set. `ClosingOnFailure` turns any failure into kInterrupted once the flag is set, so the ECANCELED or shut-down-stream errors that a cancel causes all surface the same way. A cancel can land between the flag check and the socket connect. The socket's own flag then fails that connect with ECANCELED. I still need to confirm that `Connect`'s body runs under `ClosingOnFailure` so the error is mapped. `Cancel` also uses `socket_` directly, so I should check that `socket_` is never null or replaced while another thread might call it.

For stray data: when `FlushData` starts a new request (`dataFlags` is 0) and no reply is pending, any readable bytes answer nothing of ours. Draining and discarding them is no good, because we cannot know what they belong to. So I throw kStrayData before sending anything, and `ClosingOnFailure` closes the socket. `DataWaiting` is false when the peer has only closed its side, so a plain end of stream is not mistaken for stray data.

Tests should cover these cases:
- A reply that sends its first packet and then stalls times out after the packet timeout, even with no receive timeout.
- A slow start before the first byte is not limited.
- `Cancel` from another thread ends both a connect to an unresponsive address and a receive, each with kInterrupted.
- After a cancel, a later `Connect` fails with kInterrupted.
- Bytes injected between exchanges make the next request fail with kStrayData, with nothing sent and the connection closed.